Closing the main window the way a user does, through the frame's close button, should end the program cleanly: the message loop finishes with exit code zero, the window is destroyed, and its placement is saved. Placement also has to behave on a real X display through SDL2, not only in headless mode. On a first run, with nothing saved, the program should centre its window on the screen. A saved placement that would hang off the screen should be moved back fully onto it. Otherwise users on X can lose the window or find it opened in an odd spot.

The existing tests already check two things. ClosingSavesThePlacementAndPostsQuit closes the window from the program side and checks that the placement is saved. TheProgramOpensAtItsSavedPlacementAndExitsCleanly runs the executable headless on a 1920-wide virtual screen. No test starts from a user closing the frame and follows it through the real message loop to WM_QUIT. No test exercises the SDL2/X path at all, so centring and clamping there are unproven. That backend probably needs work so it asks the display for its real size instead of assuming one.

For the close path, I want a test that creates the main window, asks the headless layer to close it as a window manager would, then pumps GetMessageW through routeMessage. It then checks that the last message is WM_QUIT with wParam 0, that IsWindow is false, and that MainWidth is saved as 640. If the quit message is never posted, the loop would spin forever, so I cap it at 10000 turns. A broken close then fails the test instead of hanging the suite. The headless layer probably needs a helper that sends the frame's close request, and that still needs a look.

For X, Xvfb gives me a display of a known size. I run it through xvfb-run at 1280x1024x24 and skip the test when /usr/bin/xvfb-run is missing. I unset VELTRIX_DISPLAY so the program does not take its headless route. The program also needs some way to close itself right after it starts, so std::system returns and I can assert exit code 0. I copy the executable into the test directory first, probably so its settings land where the test reads them.

The test should pin two outcomes. First, with nothing saved, the window is centred: (1280−640)/2 across and (1024−480)/2 down. Second, a saved 400x300 window at 1100,900 would run past the right and bottom edges, so it must be clamped to 1280−400 and 1024−300 while keeping its width of 400. Running the same command twice also shows that the exit path writes the corrected placement back.